The Sigicom text reader quietly reads a file whose last data row is cut short, as if the file were whole. The wanted behaviour: a truncated final row is left out and the load report says so, matching the other instrument text readers. That way users are not shown a half-row as a real sample.

Right now the read loop in ReadSigicomText skips blank lines and hands every other line to a FieldTokenizer. That tokenizer pulls a seconds value and a sample value using kSigicomNumber. The loop then always returns ReadResult::Loaded(). A last line that was cut off, with fewer fields than the rows before it, is therefore parsed like any other row, and nothing in the report points to it.

I'll do it the same way the Syscom, Instantel, VibraScope, CSV and time-series readers now do. I keep a ReadResult named loaded and ask UnfinishedRowCheck::LeavesOut about each non-blank line before tokenizing it. If LeavesOut returns true, I break out of the loop, and the note lands in loaded.report. Because the check is shared, I don't write a separate one just for Sigicom. Sigicom rows use the default field syntax, so the counting lambda just calls CountFields(fields). At the end I return loaded in place of a fresh Loaded(). A test should cover two cases. A file whose last row is missing its value loses that row and carries a report entry. A complete file loads every row with no report entry.